Now that ingest writes episode index entries itself, the one-time index build redoes every entry the current build already wrote, and the forget tests count index rows as if they were ingested data. The build should lay only the missing entries and leave existing ones alone, and live-row counts should cover only what ingest stored.

In `ingest_episode_graph_on` the episode index puts from `episode_index::puts(index_keys, episode.id)` go into the batch right after the episode's `KvPut` and ahead of all chunk, entity, relation and fact ops. I want the batch to keep its old layout for everything it carried before: the episode row first, then chunks, graph and facts, with the index entries after the fact vectors. The version record and `also` still follow them. Probably something downstream relies on where those ops sit, though that still needs a look. The `reserve` count never included the index keys, so it stays as it is. `index_keys` is still computed from the same `episode`, only later.

In `lay_index` the build scans `episode_index::prefix(dev)`, collects the keys already present, and drops them from `keys_of_row` before calling `puts`. Rows that ingest indexed are then not rewritten, while older rows still get entries. In the forget test, `live_rows` should skip keys under the index prefix and `built_key`. The test should lay the index first with an empty forget, and again after reopening the file. It should then pin down that a forget still reaches every version of a reingested episode, in both the fresh store and the legacy one.